The test sources are formatted inconsistently. Lambdas, brace initialisers and anonymous-namespace contents each follow different layouts from file to file. Reformat the tests and editor header so they all match the project's clang-format style. This keeps future diffs limited to real changes, and behaviour must stay exactly the same.

In the GuardedXml test, the `flat` helper lambda puts its body on the same line as the `[] (int openings)` capture and parameters. That breaks the layout used elsewhere, where a multi-line lambda opens its brace on its own line. The sibling preset-load tests have the same problem, with `padded` and `writeBytes` opening their brace at the end of the lambda header. The same formatting pass also changes other things: it puts spaces inside braced initialisers such as `cases[] { { ... } }` and the editor's atomic members, and it indents anonymous-namespace bodies. So this is purely a style pass, probably driven by running clang-format over the tree.

For this file, I only move the lambda body onto its own line after the header. The string it builds and the `limit`/`limit + 1` expectations stay the same. Nothing needs a new test. The only check is that the suite still compiles and passes unchanged, which shows the reflow altered no tokens.